The fixed table file names (the summary, allocation scheme, allocation template and balance work tables) are declared in several module headers. Other modules, such as accounts, reach into the ledgers header just to get a file name. Each book table name should be declared once in one shared place, so modules stop depending on each other for them.

Right now this ledgers header defines SummaryTableName, AllocationSchemeTableName, AllocationTemplateTableName and BalanceWorkTableName as inline constexpr string_views. The accounts code includes ledger_tables.h only to write ledgers::AllocationSchemeTableName and ledgers::SummaryTableName. The vouchers and accounts headers also define their own names (pz.edb, zzkm.edb and the others). I am moving all of them into shell/book_tables.h under the shell namespace. Any module can then name any book table without pulling in another module.

In this header I replace the definitions with using-declarations for the shell names. Existing ledgers:: callers keep compiling unchanged, and I avoid a sweeping rename. The values must stay exactly as they are, zzk.edb, fpfa.edb, fpfamb.edb and wl.edb, because they are file names on disk. The accounts files switch their includes and qualify these names with shell::. A test should check that each name still has the same string value and that the ledgers:: and shell:: names are the same.